When the main window is made small, its docked sizing bars get squeezed. When the window is enlarged again, the bars stay squeezed instead of going back to the size the user gave them. The saved layout also records the squeezed size. Bars should return to their kept size on every side, and layouts should store and restore that kept size.

Today resizeEvent treats any resize of a visible, docked bar as the user's own sizing and writes size() into CurrentSize(). Only m_bApplyingSize suppresses this, and it is cleared right after ApplySize returns. The main window lays out its docks later, on a posted layout request, and it also squeezes them while it handles its own resize. So a small frame overwrites m_sizeVert or m_sizeHorz, and nothing ever asks for the old size again. The layout code has a second problem: it saves pBar->width() and height(), which are the squeezed values.

My plan is to have the bar watch its main window's Resize events with an event filter. It marks itself as frame-resizing, and then a single queued follow-up clears that mark and calls ApplySize again so the bar comes back as far as the window allows. The clear of m_bApplyingSize also becomes queued. A docked bar's resize is also ignored unless a mouse button is down, since that is how a user drags the edge. Floating bars are still recorded from their frame. For the layout code I'm adding GetDockedSize and SetDockedSize so save and load use the kept size, and SetDockedSize clamps to CurrentMinimum. The tests should check that shrinking and regrowing the window on the left and bottom sides leaves the kept size intact and restores the extent. They should also check that a given size is applied and cannot go below the bar's minimum.